Zooming a window's client area only magnifies its pictures. Whatever the form paints on its own surface stays at actual size, and the scroll range ignores the zoom. The View menu's zoom entries in those windows do nothing and always show the same state. When the view scrolls or zooms under a pointer that is not moving, a picture's pen outline stays on the old pixel. And once the client area has scrolled as far as it can, the mouse wheel stops instead of scrolling the frame's work area. Zoom should apply to the whole client area and behave the same from the menu, the keys and the wheel.

Today the client content widget paints by calling the form's PaintSurface with the exposed rectangle as it is. Extent starts from minimumExtent_ at its design size. When the form's canvas changes, it invalidates the changed rectangle on Content() directly. SetZoom recomputes the scroll position around an anchor and repaints. So zoom reaches the images, probably through the ScreenAt and PictureAt helpers in ViewZoom, but the form's own surface is drawn and invalidated in design pixels. The wheel handler has its own scrolling: a kWheelStep constant, wheelScrollLines, and Shift or a sideways delta choosing the horizontal bar. Whatever the bar cannot take is lost.

The missing part is a zoom-aware path for the surface. I want it to live in the client area, so that TForm keeps painting in design coordinates and never learns about zoom. TClientContent will call a new PaintContent on the client area. At kNoZoom it passes straight through. Otherwise it maps the exposed corners back to surface pixels with PictureAt around ZoomOrigin. It clips to the exposed rectangle, scales the painter by zoom_/100 about the origin, and asks the form to paint that design rectangle. The result is sharp squares that line up with the pictures. I could instead render the surface to an offscreen image and scale it, but that adds a copy and a second rounding rule. Changes to the canvas get the inverse mapping in UpdateSurface, which runs ScreenRect on the changed rectangle relative to the origin. Form.cpp's canvas hook then calls that instead of Content()->update. Extent scales minimumExtent_ about the same origin and clamps each side at zero.

For the outline I need to know where the pointer is. The filter already watches child controls for the wheel, so it can also record the global position on MouseMove. The viewport gets the filter too, and there I clear the position on Leave. After PlaceContent moves the content, and after SetZoom, FollowPointer tells each TImage child. TImage moves the outline to the pixel now under the pointer, or drops it if the pointer is gone or outside the image.

For the menu, the form looks up its zoom actions by name and hands them to AttachViewMenu. Those actions trigger a shared ZoomAroundPointer, which anchors on the pointer when it is inside the viewport and otherwise on the viewport's centre. ZoomKey also uses it. Each handler runs under Guarded. Zoom in keeps its existing shortcut and also gets Ctrl+= for keyboards without a separate plus key. UpdateViewMenu writes "Zoom: N%" into a disabled level item. It disables zoom in or zoom out when the step would not change the level, and disables actual size at kNoZoom. SetZoom calls it so every route keeps the menu current. The focus policy also goes from StrongFocus to TabFocus, so a click in the client area probably no longer takes focus. I still need to check that the zoom keys work where they are expected to.

The wheel moves to the shared ScrollByWheel, which the work area's own filter also uses, so both scroll the same way. When it reports that nothing moved and the form sits in a QMdiSubWindow with an area, the same event scrolls that work area. That is how nested scroll areas usually behave. Ctrl+wheel still zooms and never passes the event on.

Tests should cover several cases. At 200%, a single changed surface pixel should invalidate and paint as a 2×2 block at the zoomed position, and Extent should double around the origin. The menu should be enabled or disabled correctly at the minimum, the maximum and 100%, and show the right label, and Ctrl+= should zoom in. When the view scrolls or zooms with the pointer still, the outline should move to the new pixel, and it should clear after the pointer leaves the viewport. Wheeling past the client area's end should scroll the work area.